A polled performance can be ended today only by having its callback return a null answer. Callers who own the callback's user data have no way to stop a performance from outside and know that the library has finished with it. A poll may still be running on the library's thread, or about to start, and it then reaches user data that is being freed. A stop call for polled performances is wanted, named StopPolledPerformance. It should end the performance exactly as a null answer would, report whether the performance was running, and return only once no poll of it runs, so the user may be freed afterwards. Recording stops already give this guarantee.

At present PollDueWindows copies m_performances into a local round under the lock and then calls each callback with no lock held. After the call it takes the events from the answer list. Nothing records which performance is inside its callback, so an outside stop cannot wait for it. There is also a second problem. A performance stopped by an earlier callback in the same round, or by its user, still gets called, because round is a snapshot. The recording path already solves this with m_runningTag and m_callbackDone, and StopRecording waits on them. I am moving that wait into a shared WaitForCallback and using it for performances as well.

In each round I re-check under m_lock that the performance is still in m_performances, skip it if not, and set m_runningTag to its tag. The answer list belongs to the user, so I call TakeAll on it before clearing m_runningTag and setting m_callbackDone. Once the waiter is released, nothing of the user's is touched again. A null answer still goes to EndPerformance. EndPerformance now returns 1 when it removed something, by comparing the size before and after the erase. StopPolledPerformance returns 0 for tag 0, otherwise ends the performance and then waits. Ending first means no new poll can start once the wait finishes, because the membership check now skips a removed performance. WaitForCallback returns at once on the pacer thread, so a callback that stops itself does not deadlock. m_runningTag and m_callbackDone now cover both kinds of callback, so their comments and the threading note in the header need updating.

A test should stop a performance from another thread while its callback is blocked, and check that the call returns only after the callback returns. It should check that a second stop returns 0. It should check that a callback which stops a later performance in the same round stops that one from being called, and that stopping from inside the callback does not hang.